When pipes are imported from CSV, a refused row gives only the refusal message. The user is not told which column held the bad value: the pipe number, a node, or one of the previous-pipe columns. Import reports should point at the cell to fix. Bad rows should also be listed together with the other problems, not stop the import at the first one.

Today `check_new_pipe` returns a `RuleResult`. It runs the rules in the order the pipe window meets them: number, node in, node out, then each previous-pipe column from `previous_pipe_columns(legacy)`, checking each against the ones chosen above it. It passes back the first refusal unchanged. Each check already knows which column it read, but that knowledge is lost on return. The import code wants to report problems as a row number, a column and a text, the way `record_of` now does. So `check_new_pipe` should return an optional pair of column and refusal, declared next to it in the header. Inside, a small lambda can wrap each refusal with its column name, so the four return sites stay short. For the previous-pipe loop, the column is the loop variable itself, so PRENODE2 and the other previous-pipe columns are reported correctly. I could instead have made the importer re-run the individual checks to find the column, but that would copy the rule order in two places.

Every caller of `check_new_pipe` must be updated to the new return type. That includes the pipe window, if it calls this function; I still need to check. A test should pin down the column reported for a duplicate number, a bad node in, and a bad second previous pipe. It should also check that a valid pipe still yields no refusal.